The corpus benchmarks for the markup optimizer are three near-identical copies: HTML pages through the normal profile, PHP pages through the normal profile, and HTML pages through the safe profile. Each one repeats the empty-corpus skip, the byte total, the timing loop, the throughput setting and the page counter. That duplication makes it easy for the variants to drift apart. It also makes adding another profile or folder tedious. I want the three benchmarks to keep their names, their behaviour and their reported numbers. The shared measurement logic should exist in one place.

Each of BM_CorpusPages, BM_CorpusPhpPages and BM_CorpusPagesSafe does the same things. It fetches a page list. It calls SkipWithError if the list is empty. It sums the page sizes. Inside the state loop it calls an optimizer on every page with DoNotOptimize. It then sets bytes processed and a "pages" counter. Only four things differ between them: which list is used (html_pages or php_pages), which folder name the skip message mentions, which function is called (optimize_markup or optimize_markup_safe), and whether the php flag is true or false.

I'll pull the common body into one helper that takes those four things as parameters. The optimizer is passed as a plain function pointer. The signature is an optional Bytes return from a span of const unsigned char, a bool and a ProgressSink pointer. Both entry points are assumed to share it, so I still need to check their declarations. A function pointer is enough here. The call happens once per page, so the indirect call costs little next to a whole page optimization. A template parameter would make the helper harder to read for no useful gain. Each BENCHMARK stays a thin named wrapper. That keeps the registered names and the kMillisecond unit unchanged, so existing result comparisons still line up.

The skip message is the one detail that moves. Today it is a compile-time literal joined to SVELTERY_CORPUS_DIR, and the HTML case says "HTML pages" in capitals. With the folder as a runtime string, I build a std::string and pass c_str() to SkipWithError. I expect Google Benchmark copies the message, but I should confirm that, because the temporary dies at the end of the statement. The wording becomes "no pages under <dir>/html" or "/php". That is slightly different text, and I'm fine with it. The helper needs optional, span and string included, since it now names those types directly.

Empty corpora still skip before any timing, as they do now. The byte total is still computed once, outside the loop, and multiplied by iterations(). Bytes-processed totals therefore match the old ones exactly. The php flag must reach the optimizer unchanged: true only for the PHP folder, false for both HTML variants.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and lists the same three benchmarks. Run against the corpus, it should report the same pages counter and comparable bytes per second. An empty folder should still produce a skip rather than a crash. This also gives a cleaner baseline for the tag-scanning loop, which now skips the PHP '<' test on plain HTML pages. The HTML and PHP runs should be compared separately.